The reason text beside the simulated-unit notice is a plain one-line label, so when it is longer than the space it has, it gets cut off at the edge, sometimes in the middle of a word. What does not fit should end in "…" instead. The label's text and its tooltip should still carry the whole sentence so nothing is lost.

Today the reason is shown in an ordinary QLabel, and QLabel has no elision for single-line text. A long message, such as a missing port path followed by the "choose a port" hint, simply runs past the right edge and is clipped wherever it meets it. I want a small QLabel subclass that keeps text() untouched but paints an elided version. Computing the shown string from fontMetrics().elidedText with Qt::ElideRight and the contentsRect width minus twice margin() keeps it exact, and the width is clamped at zero for tiny rectangles. I can't simply call setText with an elided string, because that would lose the full text on resize and break the check that the tooltip equals the text. In paintEvent I draw the frame, set the pen to the foreground role's colour and draw the text left-aligned and vertically centred inside the margin-adjusted rect.

The header needs the class. The place that creates the "simulatedUnitReason" label probably has to use it and set the tooltip to the full text; that still needs a look. The test should cast the label to the new type and then check three things. ShownText either equals text() or ends in U+2026. Its horizontal advance fits within contentsRect's width. The tooltip matches text().